A transform button that is not part of any patch still reacts to the modifier-click gestures (Shift, Alt, and either combined with Ctrl) and to the right-click menu, which are meant to act on a patch's transforms. Such a lone button should ignore these gestures and offer no context menu, so that nothing is bypassed or opened and nothing reaches for a patch that does not exist.

A TransformWidget can be built with a null patch, as a standalone button shows it. The modifier-click gestures and the context menu probably assume an owning patch: they bypass or open editors for that patch's transforms, or for ranges within it. With no patch there is nothing for them to act on, and the handlers likely either dereference the missing patch or fall back to touching the lone transform. I want every such path to check first for a patch and do nothing when there is none. The menu builder should return null so that no empty menu pops up. I could instead let the gestures act on just this one transform, but a bulk gesture with no group to act on is ambiguous, so I have the widget step out of the way.

The test should build a lone TestTaggingTransform behind a widget with nullptr as its patch. It should hold each of Shift+Ctrl, Alt+Ctrl, Shift alone and Alt alone, click, and check each time that the transform is not bypassed and that TransformDialogManager has no editor for it. Finally it should check that buildContextMenu gives nothing back. The slot also needs declaring among the private slots.